Every ping currently redraws the whole A-scope pane from a cleared surface, and the caller then has to treat the entire surface as changed. Most pings change only a few rows, or none, so this wastes drawing and display work. I want the A-scope to be updatable in place on a surface that still holds the previous ping's picture. Only the rows that differ should be written, and the caller should be told which rows those are. The result must match, pixel for pixel, a picture drawn from scratch. A ping identical to the last one should write nothing. Once the surface has been drawn over, the next update must rewrite all of it.

Today `DrawAScope` does everything in one pass. It walks the rows from the bottom up and picks each row's colour with `GetColorIndex`, using selector 3 when the bottom is substituted and the row is at or below `bottomRow`, and the echogram type otherwise. It records that colour in `m_rowColours` for the ping filter and memsets a centred bar straight into the bits. The centre line and the bottom line are drawn after that. Nothing is remembered about what reached the surface, so the caller has to clear the surface and redraw it every time. `GetColorIndex` also probably looks up the start level again for every row.

My plan is to split the computation from the writing. A `ComputeRows` step will describe each row as an `SRow`: bar extent, colour, and whether the bottom line crosses it. The bottom line's row is flipped for sidescan. The step also reports whether the filter held back any echo. The start levels are fetched once and passed to `Level`. `DrawAScope` keeps its behaviour by applying those rows. A new update entry point compares the fresh rows with `m_shown`. It rewrites only the rows that differ, each one whole with background first so stale bar pixels vanish, and appends their indices to `written`. I could draw into a scratch buffer and diff pixels instead, but comparing small row descriptions is cheaper and also gives the changed-row list for free.

For the nothing-changed case I want an early exit that does not even compute rows. To get it I will keep the last column's values and an `SColumnKey`. The key holds everything else that decides the picture: the surface pointer, stride and size, `delivered`, `bottomRow`, echogram type, the substitution, sidescan and filter flags, both start levels and the interval. A different surface or size, or an empty `m_shown` after `ForgetShown`, forces a full write.

The ping filter is the edge case that matters most. With the filter on, a row's colour is shown only when it matches the remembered colour. An identical second ping can therefore draw more than the first did. That is why `m_heldBack` must block the shortcut. Only once nothing is held back may a repeat write nothing. Other cases to handle are an interval of zero, where no bar is drawn at all, and a bottom bar being overdrawn by an echo in the same row.

In the test file I need `<algorithm>` for `std::find`. The test drives two panes through the same sequence of steps. One pane, `kept`, is only ever updated. The other, `scratch`, is redrawn fresh each step, probably by clearing and calling `DrawAScope`. The steps cover:
- an identical repeat
- a moved echo
- a bottom line, and then an echo landing on the bottom's row
- substitution below the bottom
- sidescan
- three filtered pings in a row, the second of which shows what the first held back
- an interval change
- a zero interval
- an empty column

After each step, every row of `kept` must equal the same row of `scratch`. Every row that changed from the previous state must appear in `written`. `written` must be empty exactly on the steps marked unchanged and non-empty on all the others.

Finally, after `ForgetShown`, the test should check that one update lists all `Pane::kHeight` rows. That pins down the rule that a surface drawn over gets rewritten in full.